Throughout the code, the theme's description goes by the bare name "spec": the ThemeWindow accessor, its constructor parameter, and the loop variables that walk the theme catalogue. Next to other kinds of specification the word is vague. The theme description should be named as a theme spec everywhere, with the accessor renamed, so the code reads consistently. Behaviour must not change.

This main function opens the main menu and saves it. It then loops over themeCatalogue() with a loop variable called spec. For each theme it launches the theme, finds the ThemeWindow by spec.name, and drives it through opening, playing, the speed panel, catching and winning, saving a picture at each stage under the lowercased theme name plus a stage suffix. The only problem is the name. The ThemeWindow accessor is being renamed from spec() to themeSpec(), and its constructor parameter with it, so a loop variable still called spec would be the one odd name left. Renaming it to themeSpec keeps every reference to a ThemeSpec under the same name.

This file never calls the accessor; it only reads .name from the catalogue entry. So the change here is purely local: the loop variable and each use of it as a window key and save label. The loop body, the sequence of clicks, the advance and settle calls and the file-name suffixes all stay as they are. Elsewhere, every caller of spec() has to move to themeSpec(), which means the tests; the fixture member and the loop variables in window registration and findTheme are renamed too. The build is the real check. A leftover call to spec() will fail to compile. The existing tests, such as the one comparing themeSpec().name with the theme, should pass unchanged.